Saving the program's configuration is reported as failed when the sync of the configuration's folder fails after the new file has already been renamed into place. On file systems that cannot sync folders at all, this happens on every save, and the user is told to make a backup of a file that was in fact written. The save should count as successful once the configuration is in place. No warning should appear, and the saved settings should be on disk.

Today the atomic replace treats every sync as fatal. Per the tests I am relaxing beside this one, that means the sync of the file beside before the rename and the sync of its folder after it. A failing folder sync therefore makes WriteFileAtomically return false. SaveConfigOrWarn then shows the warning that names the "Сохранить настройки как..." backup command and returns false, even though the new configuration already sits at its path. A folder sync after the rename cannot undo the replacement. Only the file's own sync should decide the result. Errors such as EINVAL, which a file system gives when it cannot sync folders, should be ignored. Real errors such as EIO can reach the caller separately, as a folder fault, for diagnostics. Where the main form does anything with that fault still needs a look. The fix belongs in the replace code, not in the form.

For the form, a test should pin down the following, for both EINVAL and EIO. SaveConfigOrWarn returns true. The recorded syncs include a folder sync of the configuration's parent folder, so the failure really was hit after the rename. Reading the configuration file back gives the new MachName. I use a different machine name on each pass so the read-back proves each save happened. An unscripted ScriptedMessageBoxes catches any warning that should no longer appear.